Moving delivery notes to a neighbouring period and renumbering the marked notes both pick their database connection for themselves. So does the sibling group of operations that undoes invoices and tickets or flips marks. Callers cannot say which database these writes go to or run them against a given connection. These operations should work on the database the caller hands in, so screens and tests control where the changes land.

Right now MueveAlbaranes and Renumera take only the period, the destination or first number, the stock flag, the user and an optional count out-parameter. They have no way to be told which database to work on, so they probably reach for a global connection inside. I want the caller's fb::Attachment passed in as the first parameter, by reference, since there is always a connection. In the header a forward declaration of fb::Attachment is enough, because it only appears by reference. That keeps the database headers out of everything that includes this one. The same change goes into the sibling class's CambiaMarcas, DeshacerFacturas, DeshacerTickets and RecuperaAlbaranes so the group stays consistent.

The documented contracts stay the same. MueveAlbaranes refuses any destination that is not an adjacent period and moves nothing, and an fb::Error leaves everything as it was. Renumera refuses numbers past 99999 and numbers another note already holds. Every caller, including the periods page in PaginasTicketsPeriodo, has to pass its connection. Tests should run both operations against a test attachment and check the refusals, that nothing changes on error, and the Movidos and Renumerados counts.